The decoder reports call and handoff activity only as counts in the summary. It cannot list the events themselves with their times, and it cannot place radio values on a map, even when a GPS track was recorded alongside the capture. Add three output formats. One gives one CSV row per call, connection and handoff event. The other two, GeoJSON and KML, place values and events on a map using a GPX or NMEA track the user supplies. The wide CSV currently keeps stale values in its cells, such as measurements past their window or traffic values off traffic. Those cells should go empty by default, with an option to keep every last-known value.

Today the command line accepts four formats: jsonl, csv, summary and dtlog. The summary sink holds its own table of call and handoff events, keyed by message codes and log codes, and only counts them. For anyone doing drive-test work, that hides when each call attempt, connection or handoff happened, and it gives no way to join the radio values to a position. The wide CSV has a related gap. Each cell holds the last-known value, and it stays there after that value has stopped meaning anything.

On the parser side I need new members for "events", "geojson" and "kml" in the format check, a mapping from each to a new OutputFormat enumerator, and a `--track FILE` option stored in `trackPath`. The track rule is symmetric. A map format without a track has nothing to place, and a track with any other format would be silently ignored. So I test `map == trackPath.empty()` and exit with status 2 and one message covering both cases, pointing the user to `--help`. Checking at parse time rather than in the run loop keeps usage errors under the same status as the other bad-option cases. Whether the track file can be opened, and whether it holds a fix at all, are run-time failures with status 1. Those belong where the track is actually read.

For the CSV I add `--carry-forward`, restricted to valid or all with valid as the default, and stored as `carryForwardAll`. The default changes what the wide CSV emits: cells go empty once the validity rule ends. I think that is right, because a carried-over stale Ec/Io or EV-DO value reads as a real measurement. "all" keeps the old behaviour for anyone who depends on it. The help text names the three validity cases so the user knows what empties a cell.

Elsewhere, the event rules are better pulled out of the summary sink so the events sink and the map sink can share them. The run loop has to pass every item to the events sink, the way it already does for dtlog, because events follow the whole stream and not only the filtered items. The summary labels shift with this, for example to call attempts and EV-DO connection failures. The description block at the top of the help gets a sentence for the new formats, including that KML placemarks are coloured by best Ec/Io.

Tests should pin down the error cases: geojson without a track, a track without a map format, a missing track file, and a track with no fix, each with its status and message. They should also cover the updated summary figures, and check that the wide CSV blanks a cell by default but keeps the value with `--carry-forward all`.